When a package is written with a dictionary built from its first frames, the output should not depend on how many threads compress it. Today, with enough threads, the frames that follow the dictionary's frames can land in the same batch as them and be compressed before the dictionary exists. Incompressible input with the x86 branch filter on should also come out byte for byte the same as the plain two-thread result: no dictionary, every frame stored raw with its bytes as they came. The tests should cover this, and should still exercise a dictionary that actually compresses.

In `Flush`, a dictionary only comes into being once `first >= dictionaryFrames_`, that is, once all the dictionary's frames were flushed in earlier batches. With `dictionaryFrames` at `2 * kFrame` worth of frames and three threads, one batch holds both dictionary frames and a third frame that should refer to the dictionary. So I want to split the batch: compress the jobs up to the dictionary boundary first, decide on the dictionary, then compress the rest against `cdict_`. The per-job threading becomes a helper over a range of jobs, so both halves reuse it. If no thread can be spawned, the leftover jobs run on the calling thread. The fast probe that rejects data a quick pass cannot shrink by a fiftieth should run on the bytes as they came, before `EncodeX86Branches` touches them. Then a frame rejected as incompressible is never filtered at all, and nothing has to be undone.

The edge case the test must pin down is random data: the dictionary frames do not compress, so there must be no dictionary, `DictionaryBytes()` must be 0, and the later frame in the same batch must be stored raw exactly as with two threads. I loop over 2 and 3 threads with the branch filter on. Each run's sink has to equal the bytes from `Compress(package, {kFrame, 19, 2}, &raw)`, which has the filter off. That equality shows raw frames keep their original bytes with two or three threads, whatever the filter setting. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not dump two large binary strings.

The content-reading test writes `big.bin` before `exact.bin`. It probably wants the first frame, which feeds the dictionary, to compress so that a real dictionary is built and read back. `big.bin` is likely the content that does not compress, so I put `exact.bin` first. The reading side should still need a look for whether it copes with frames that refer to a dictionary.